Evaluating a table whose last node is not a number can read past the end of the node array and return garbage or crash, because no check catches that node. It should return NaN, as a NaN query point already does. The lookup of the bracketing interval should also avoid branching on the node data, since this sits on a hot path and unpredictable branches cost time. Interpolated values at ordinary points must not change, and a node hit next to a -inf value (log10 of an exact zero) must stay finite.

Right now `table::operator()` returns the outside value for an empty table, and then compares X against `X_last`. If `X_last` is NaN, both `X > X_last` and `X == X_last` are false, so control reaches `last_node_not_above`. Its loop tests `X_Y[mid] > X`, which is false for the NaN node. That can push `lo` up to n, return n-1, and then `X_[c + 1]` is read one past the end. The comment stating "0 <= c <= n-2" does not hold in that case. The fix is an explicit `!(X < X_last)` test after the two existing ones, returning a quiet NaN. This covers exactly the case where `X_last` is NaN, because a NaN X has already been handled earlier. I also update the doc comment to say that such a table gives NaN.

For the search, I rewrite `last_node_not_above` as a branchless bisection. It keeps a base `c` with `X_c <= X` and a remaining length n. At each step it halves n and advances `c` with a conditional select on `X_Y[c + half] <= X`. The comparison feeds a select rather than a jump, so the compiler can emit a cmov, and the loop count depends only on n. This is better than tuning the lo/hi loop, which always has a data-dependent branch. The early exit for `n == 0` or `X_Y[0] > X` returns -1, which keeps the old "none" result. The caller already guarantees `X_0 <= X`, so that exit only matters for other callers. Repeated nodes still resolve to the last of them, because equality advances `c`. I pass `X_.data()` so that indexing by `c + half` is plain pointer arithmetic.

In `line`, the old code dropped any term whose weight was zero, whatever its value. That is only needed when the value is non-finite, because 0 times -inf is NaN. So I narrow the guard to a zero weight combined with a non-finite Y. Finite values then use the plain products, so the result is exactly the closed form written in the comment, including the sign of a zero. The -inf neighbour at a node hit still contributes nothing, and a NaN neighbour with zero weight is still ignored, as before.

Other users of `last_node_not_above` probably exist. Any that pass a container rather than a pointer still compile, since the template only indexes. Their assumptions about the -1 return are worth a look, but that contract is unchanged.

Tests should pin down several things. A table whose last node is NaN must return NaN for points inside the range and must never read out of bounds; a sanitizer run would help here. Results at interior points, at exact node hits and at repeated nodes must match the previous search. The search must return -1 below the first node and for n = 0. A node hit next to a -inf log value must stay finite. Lengths 1, 2 and odd sizes should be covered to exercise the halving.